Several sources and their tests do not follow the project's formatting conventions. Many lines run past the agreed width, and lambdas keep their opening brace on the same line as the call. In some test files the header under test is buried alphabetically among the other includes instead of coming first. This makes reviews noisy, because any touch to these files pulls unrelated reformatting into the change. Bring these files in line with the conventions so a format check reports nothing, with no change in behaviour or test meaning.

In the lobby test file, the header under test, "game/online/SteamLobby.h", sits in the middle of an alphabetical include list. The room test file does the same with "game/online/rooms/RoomSync.h". Several statements run well past the width the rest of the code keeps to. Examples are the one-line `MakePlayer` helper, the `BuildLobbyKeyValues(Keys({...}))` assignment, the `PumpUntil` calls with inline lambdas, and the `EXPECT_EQ` with its streamed message. The same holds in the `SteamLobby` source, where the lambdas passed to `SetEventHandler`, `CreateLobby`, `JoinLobby` and `SearchLobbies` open their brace on the call line. `EloCalculator`, `SaveRatingRecords` and `MatchStartBytes` also have long expressions that need wrapping.

The cause is simply that these files were written or edited without the formatter's current settings applied. Nothing here is a logic problem. Every edit should keep tokens identical and change only whitespace, line breaks and include order.

I want to reformat them with the project's formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them again. So I take the tool's output as-is, even where it looks odd.

The clearest oddity is `PumpUntil({guest.get()}, [] { return false; }, 0.3)`. The formatter breaks it after the opening parenthesis and puts all three arguments on the next line, even though the call was not obviously too long. It is tempting to restore the one-liner, but then the file would no longer pass a clean format check, so I leave it.

The same reasoning covers the numeric key list in the room search test. The formatter aligns the 27 values into columns across two rows. That is harder to read as a sequence, but the values and their order must stay exactly as they are, because the test pins that order. I need to double-check that reflowing the initializer did not drop or duplicate an element.

The include change puts each file's own header first, ahead of the fakes and the other online headers, with the rest still sorted. That matters for more than looks. Putting the header under test first means it has to compile on its own, without help from earlier includes. So the build is the real check that `SteamLobby.h` and `RoomSync.h` are self-contained. If either fails, a missing include belongs in the header, not in a reorder back.

Lambda-heavy code deserves a careful look. The `SteamLobby` callbacks capture `this`, `alive` and, except for the event handler, a ticket, and check `alive.Lock()` against the matching ticket. That captured state must come through unchanged. The multi-line lambda inside the `cases[]` initializer in the room sync test also gets re-indented. Its braces and the immediate invocation `}()` must still close where they did.

No new test is needed, since behaviour does not change. What pins this down is that the existing lobby, room sync, search key, rating and match start tests all still pass with the same expectations and messages. The formatter, run over these files, should also report no further changes. Other files probably have the same drift. Whether they need the same pass still needs a look.